The reader's document state only holds a raw file handle and a tag table. It cannot open a document or decode it, so the GUI has nothing to call when a user opens a file. The state should open a path, inspect the header, and then either ask for credentials or decode straight away. It should show the first part, then clean up every temporary file. Failures should be reported as messages. Repeated wrong passwords should slow down further guesses. A launch that failed should be told apart from one that was declined.

Right now `DocumentState` is only a holder. The constructor attaches the catalogue as the tag table's listener. The destructor clears the tags, detaches the listener and `fclose`s a raw `FILE*` if one is open. Nothing in it opens, inspects or decodes. Meanwhile `GuiInterface` wants to call `state_.Open(path)`, `state_.IsOpen()` and `state_.Close()` from its run of one document. I'll make `file` an owning handle so that `reset()` closes it, which lets the destructor drop its manual `fclose`. That change belongs in the header, and `OsInterface::OpenForReading` probably needs to hand back that same owning type; I still need to check it.

`Open` starts by calling `os->Prepare()` and closing any earlier document, and it returns quietly for a null path. If opening fails, I capture `errno` before anything else can overwrite it. I then build the "unexpected error" text with `strerror`. If that string allocation throws, I fall back to the bare prefix rather than losing the message. For a nonzero header code, the catalogue text is used, or "I/O Error" when it has none. A document flagged as needing no credentials decodes immediately. Otherwise the GUI prompts, asking for a user name unless the header says password only.

`Decode` returns true when the document is finished and false when the prompt should stay up for another try. It normalises null or unused credentials to empty strings and rewinds the file. It copies the temporary directory path into its own string, because the OS object returns a pointer into storage it owns. If no private directory can be made, it reports `CantCreateTempFile` and writes nothing. Around `DecodeDocument` I keep the busy indicator balanced. If an exception escapes, I clear busy, wipe the written files, hide the opening notice if it was shown, and rethrow. `GuiInterface::ProcessDocument` then turns an `XPException` or a `bad_alloc` into a message, and `HandleDocument` closes the state.

On success, a document with no parts launches nothing. Otherwise the first part is launched with type checking. The wait notice appears unless the launch result is `Failed` or the header carries the no-wait-notice flag, so a declined launch still gets the notice. That is why `LaunchFile` has to move from a bool, whose meaning was inverted, to a three-way `LaunchResult`. The file is released before the wipe. On failure, code -15 with a prompt available triggers a wait of `failedAttempts * 3000` ms before the message. The counter then rises to at most 5 and the prompt is restored. Every other failure just shows its text.

Elsewhere, `OsInterface` and `LaunchResult` need to live under `reader`. The POSIX implementation moves into an `os` namespace that returns `Declined`, `Failed` or `Started`. `DecoderFileWriter::WipeFiles` and the test helper `RecordingOs` must follow. `ConfirmLaunch` is now reached through `os::`. `Close` resets `failedAttempts`, so a fresh document starts without delay.

Tests should pin down several things. Consecutive wrong passwords should record waits of 0, 3000, and so on, levelling off once the counter reaches 5. No delay should happen when no prompt is involved. The per-user temporary root should be empty after success, after a wrong password, after another decode error and after an exception. A failing launch should show no wait notice. An empty document should launch nothing.